The control interface's user data length clamp is tested only with a value above the cap. A value exactly at the cap of 64 should be accepted unchanged. This boundary needs coverage so that an off-by-one in the comparison cannot slip through unnoticed.

The test ControlInterfaceClampsAndOpensOnlyWhileRunning walks a table of setter/getter pairs, each with an input value and the value the getter is expected to report back. For SetUserDataLength the table only feeds 100 and expects 64, so it proves that oversized values are cut down. It says nothing about what happens at the limit. If the clamp used a strict comparison the wrong way round, a request for exactly 64 could come back changed and this test would still pass.

The smallest fix is one more row in the same clamps table: SetUserDataLength with 64, expecting GetUserDataLength to return 64. That reuses the existing loop, so nothing else in the test needs to change. I should check that the loop applies each row independently, so that the 100→64 row running first cannot make the new row pass by accident. The new row pins that a value at the cap passes through unchanged.